The host add/edit dialog now lives apart from the connection manager, with its own description of which builder widgets it uses. The central list of builder usages does not include it yet, so its widget lookups are never checked. It should be listed like every other component.

The all_usages() table pairs a component name with the address of its builder-usage function, such as "ConnectionManager" with connection_manager_builder_usage. Whatever walks this table probably checks each usage against the UI definitions. Until now the host dialog was a private piece of ConnectionManager, so its widgets were likely covered by that component's usage. Now that the dialog is its own unit in add_host_dialog.hpp, the connection manager's usage probably no longer covers them, and nothing else lists them.

I could have connection_manager_builder_usage merge in the dialog's usage. I would rather give the dialog its own "AddHostDialog" entry, placed next to ConnectionManager, which keeps one entry per component and makes a failure name the right one. This needs the include. I still need to confirm that the header declares add_host_dialog_builder_usage with the same signature as the others, so that its address fits NamedUsage. A test should check that the table has an "AddHostDialog" entry, that every name is unique, and that the usage passes the existing check.